The socket-pair baseline benchmark is one long function. It opens the SOCK_SEQPACKET pair, starts a reader thread, runs the timed, windowed write loop and reports, all in one body. Any other benchmark that wants the same stamped traffic over a socket, or only one side of it, has to copy that body. Copies drift, and then the figures stop being comparable. I want the opening, the stamped writing and the stamped reading to be usable on their own. The baseline's behaviour and measurements must stay exactly as they are now.

Today BM_Socketpair does everything in place. It calls socketpair with AF_UNIX and SOCK_SEQPACKET | SOCK_CLOEXEC, and on failure it skips with "socketpair failed". It then spawns a thread that reads kBytes-sized messages from pair[1] until read returns zero or less, calling AddStamped on each one. The main loop waits until fewer than window messages are in flight, stamps NowNs into the first bytes, writes to pair[0], and skips with "write failed" on a short write. After the loop it waits for the last message, calls Report, closes pair[0] so the reader sees end of stream, joins, and closes pair[1].

The parts that anything else would want are the three roles, not the whole arrangement. So I will split them into three helpers. One opens the pair and returns false after marking the run skipped. One takes a file descriptor, the Received and the window, and does the timed write loop, the final wait and the report. One starts the reader on a given fd and returns the std::thread to the caller. I am keeping the descriptors and the thread in the caller's hands, not wrapping the whole pair in a fixture. Another benchmark will probably pair only one of these roles with a different transport on the other side. Closing order also matters: the writer end has to close before the join, or the reader never returns. That ordering is easiest to keep right when the caller owns it.

The reader loop can become a single while on read() > 0, which is the same condition as the old check that returned on n <= 0. The writer keeps the exact error message, the WaitBelow(sent, window) before each write, and WaitBelow(sent, 1) before Report. The benchmark keeps its name and arguments, so the pairing with BM_LXPCAudioData in the ratio printout still matches on name and argument. The pair array is passed as int pair[2], which is really a pointer. That is fine, since OpenPair only fills it.

Edge cases are the same as before. A socketpair failure returns before any thread exists. A write failure breaks out of the loop, and the final wait then lets the reader drain what was sent. A test, or just a run, should confirm the socketpair rows at arguments 1 and 32 still report latency_us and complete without hanging on join. It should also confirm a forced write failure still reports the run as skipped.